The brick sets up its sprite animation in two places that are nearly copies of each other. Launch builds the looping roll clip, and PlayOnce builds the one-shot landing clip. Both parent the look channel to the path, set the bottom-middle pivot, count frames and fill in a clip segment. They differ only in frame rate and looping. Any fix or tweak to how a clip is set up has to be made twice and can drift. Collapse this into one clip setup without changing how the brick looks or moves.

Today Launch fetches the look channel, parents it to the path channel and sets pvBottomMiddle. It asks FHost.FrameCount(RollSeq), picks an fps from Uniform(20.0, 30.0), and, if there are frames, adds a clip segment covering frames 0 to frames−1. That segment's length is frames/fps, and loop start and loop end are both set true. PlayOnce does the same with LandingFPS. It then appends a motion segment of that length to the path channel so the brick holds still while the clip plays. PlayOnce never touches the loop flags, so they keep whatever the segment default is. That is the one behaviour I have to pick a value for when merging.

I'll pull the shared part into a helper, PlayClip(seq, fps, loop), that returns the clip length. Returning the length lets PlayOnce keep adding its hold segment on the path itself. Launch ignores the return value because flight.Length is set from FFlightSeconds just before. Passing a loop flag is cleaner than two variants. For the one-shot case I'll explicitly set loop false. That should match the old behaviour only if new clip segments default to not looping, which I still need to confirm in TGClipSeg. The frames == 0 case stays the same: no segment is added. The length returned is 0, so PlayOnce appends a zero-length motion segment, just as it did before. Launch still draws its random fps once per call.

The header needs the new private declaration. A test should check three things. After Launch, the look channel holds one looping segment whose length is frames/fps with fps in [20, 30). After PlayOnce, the segment is non-looping, its length is frames/LandingFPS, and the path gets a motion segment of equal length. With zero frames, no clip segment is added.